The progress dialog for the update and the full download is built and timed inside the main window, which also runs its own polling timer to show it after about a second. Move that behaviour into its own unit so the window only starts, reports and ends progress.

Today Form1::startProgress builds a QProgressDialog by hand. It sets object name, modality, title, cancel text, label, auto-close and auto-reset off, a huge minimum duration so Qt never shows it on its own, and a minimum width. It also stamps m_progressStart from the updater clock and starts a 100 ms QTimer that calls showProgressWhenDue. showProgress sets the label and range, emits updaterProgressed, and rechecks the delay. That is a lot of dialog state in the header: m_progressStart, m_progressTimer and the dialog pointer. I'll move it behind a dialog class, UpdateProgressDialog, built with the parent, the closing title and the updater clock. Form1 then only forwards each UpdateProgress through report and relays the dialog's reported and canceled signals.

endProgress shrinks to deleting the QPointer'd dialog, and the timer ownership goes with the rest. The header can drop QDateTime, the QProgressDialog and QTimer forward declarations, and showProgressWhenDue. Cancel must still set both cancelled flags and cancel m_activeSource. Tests should pin down three things. The dialog stays hidden until a second has passed by the updater's clock. Progress text still reaches updaterProgressed. Cancelling still stops the active source.